The failing-expression table in the orbit classifier test crams its first two entries onto one line while the third sits alone. It should be laid out one case per line, so the cases read clearly and match the project's formatting style.

In the RejectsWhatRunsAwaySettlesOrFails test, the loop over failing expression triples uses a braced list of std::array<std::string, 3>. Its first line holds both the explicitly typed "1/(x-x)" entry and the "sqrt(0-1-y*y)" entry, and "lg(z-z)" wraps onto the next line. That wrapping is probably a formatter's line-length choice, not a deliberate grouping. It makes the three cases look uneven, and adding a case later would reshuffle the lines. A related file is also having its includes sorted, so this looks like a general formatting tidy-up.

I'll put each triple on its own line, aligned under the first. The first entry has to keep its explicit std::array type, because that is what lets the other braced lists deduce their type. Nothing about behaviour changes. Each triple still builds an OrbitStage and must classify as Verdict::evaluationFailed from {1, 1, 1}. The test should still compile and pass as before.